`next_code_point` decodes UTF-8 with its own hand-rolled logic. That logic duplicates the project's shared decoder and could drift from it. We want this helper to produce exactly the same code points and byte lengths as the decoder the rest of the code uses, so that behaviour stays consistent everywhere.

Today `next_code_point` reads the lead byte itself and picks a length of 1, 2, 3 or 4 from thresholds 0x80, 0xE0 and 0xF0. It masks the lead with `0x7F >> len` and folds in continuation bytes. The loop stops early if `i + k` reaches the end of the string, but `i` still advances by the full `len`. This is a second copy of UTF-8 decoding beside the shared one. Any difference in how lead bytes are classified, or in what happens at a truncated tail, would make this path disagree with the rest of the code.

I'll include "elements/element.h" and call `decode_utf8_at(utf8, i, len)`. It reports the consumed length through an `unsigned` out-parameter, and I advance `i` by that. I'm not writing a shared helper of my own, because one already exists. I still need to check how `decode_utf8_at` handles a truncated final sequence, since the old loop just stopped early. The return type becomes `char32_t`, which converts cleanly to `std::uint32_t`. Tests should check ASCII, 2-, 3- and 4-byte sequences, and that `i` advances correctly across mixed text.